The project's code has grown enough that everything sitting in the global namespace is getting hard to follow. Serial port handling, received-line assembly and frame display all share one flat scope, so a test or caller can't tell at a glance which area a name belongs to, and names like `enableCommand` or `OpenFailure` could collide as more gets added. The wanted outcome is that each area lives in its own namespace (`serial`, `receive`, `display`). All code, tests included, should name these pieces with their qualified names, and behaviour must stay exactly as it is.

Today the dialog tests call `decodeFrameLine` and construct a `ReceivedLine` unqualified. They compare what the far end receives against `enableCommand`, use `OpenFailure`, `portGetStateFailed` and `OpenFailureReporter`, and open a second `SerialLink` to prove the port was released on close. All of these resolve in the global namespace. After the library code moves into `serial`, `receive` and `display`, these references stop compiling, so this test file has to follow.

I will qualify each use with its namespace rather than add using-directives at the top of the test. A blanket `using namespace serial;` would bring back the very ambiguity the split removes. Explicit prefixes also make the test read as documentation of which layer each check touches. The `shown` helper, for example, crosses from `receive` into `display`. The `NoBox` reporter in the close test derives from `serial::OpenFailureReporter`, and its `report` override must spell the parameter type as `serial::OpenFailure` so the override still matches.

One edge case matters: `noPortSelected` in the failed-start parameters stays unqualified. That box is probably owned by the dialog rather than the serial layer, so I leave it where it is and check that it still resolves. `IDC_START_STOP` and the dialog's own helpers are likewise untouched. The other files get the same treatment. The serial link tests qualify `applyLineSettings`, `linkTimeouts`, `probePorts`, the failure boxes and `SerialLink::ReadResult`. The serial input wraps `serial::SerialLink` as a `receive::ByteSource` and takes a `receive::LineAssembler` and `display::DisplaySink`. The traffic generator test reaches `display::parseFrameHeader`, `display::position24` and the wrong-data texts. In the traffic generator test a local variable is named `display`, the same as the namespace. It is declared after the qualified calls on the preceding lines, and later `display::` uses in the same loop body still find the namespace, because the lookup of a name before `::` ignores variables. So the variable can keep its name.

No test logic changes. The existing assertions are the check: the dialog still shows "Stop logging" and sends the enable bytes. A failed start still shows the expected box, and after close a fresh `serial::SerialLink` still opens the port and carries the enable command. If every suite builds and passes unchanged, the move is purely a renaming.